Two things go wrong around the live connection in the main window. First, if a recording starts replaying while the certificate box or the credentials dialog is still open, closing that box switches the live connection back on, and live data then flows into the replay. Second, after the credentials are changed to a different server, the previous server's last data stay on screen, shown as stale, until the new server answers. The wanted behaviour is that a replay keeps live data out until the user leaves it, and that switching servers clears the old server's data.

At the end of `onCertificateChanged` and of `on_actionEdit_credentials_triggered`, the code calls `m_provider->setActive(true)` without any check. Both boxes are modal, but a recording can still be loading in the background, so a replay can start while one is open. When the box closes, the provider turns on in the middle of the replay. `RecordingControls` already holds the connection back during a replay and restores its earlier state when the replay is left, so the fix is to ask it. If `isReplaying()` is true, I record through `setLiveAfterReplay(true)` that the connection should come back afterwards, and I do not activate it now. This gives the recording controls a single owner of that decision. Activating and then deactivating again would produce a brief burst of live traffic, so I avoid it. In the credentials path I still save the settings and run `m_trust->prepare()` first, which means the new host is already in place when the replay ends.

For the second problem I compare the normalised host and the port before the settings are written, because afterwards the provider reports the new values. If the server is different, I replace the controller's tree with an empty `V2_Data` root and call `m_watch->forget()` so the stale watch goes too. I skip this during a replay, because the tree then holds the recording's data. The test should cover three cases. A dialog accepted during a replay leaves the client inactive with the new host and the replay data intact. Leaving the replay then activates the client. Changing to another server clears the previous tree.